The batch classifier still accepts some input it should refuse, and its table cannot say enough. A recording path that links to a device such as /dev/zero or /dev/null should fail as "not a regular file". A text file with more non-number lines than values, or with NUL bytes anywhere in it, should fail too. A model file with more values than its tensor should stop the load. The table needs room for more: counts past 32 bits, a row that still gives its counts when it fails, extra count columns, a free-text remark, and the exact bytes of a non-UTF-8 path in JSON.

Today a ResultRow keeps samples, bad_lines and long_lines as uint32_t, and samples is capped at the signal capacity. The table prints samples only when the row is read, and the two line counts only when it is read and is text. So a file that opens but yields no numbers leaves all its counts empty, even though they are the very thing that explains the error. A very large text file of blank lines can also overflow 32 bits, since each blank line is counted. The JSON writer passes the path through json_string, which turns any invalid byte into U+FFFD. A path that is not UTF-8 therefore cannot be traced back to its file.

On the reading side, the model-file test shows that a short or missing tensor file already stops the load with its name. A file that is too long probably just fills the tensor and the load goes on. That is how one tensor's file copied over another's can slip through, so I treat too long as seriously as too short. For recordings I want a device path refused up front, because /dev/zero would otherwise probably be read as an endless run of zeros. A text file that is mostly comment or junk lines, or that has NUL bytes well past its first bytes, is more likely the wrong file than a signal.

For the table, the struct gains a counted flag meaning "the file was read", kept apart from read, which now means classified. All counts become uint64_t. samples becomes the number of values the file holds, while the first kSignalLength of them are used. Two columns go in after long_lines: extra_text_lines and nonfinite_samples. A note column goes in before error, for a remark on a classified row such as how many values were used. The note can hold commas, so every CSV field now goes through csv_field, not just path and error. JSON gets a path_bytes key, built by escaped_bytes, but only when is_utf8 fails on the path. That keeps ordinary rows unchanged apart from the new columns.

Some edge cases need care. A "words" row is counted but not read, so samples 0 and the line counts appear while nonfinite_samples and the statistics stay null. The model check has to allow blank lines after the last value and reject only real extra values. The NUL check must scan the whole text file, not a leading sniff window. A path that holds both a stray byte and a backslash must double the backslash in path_bytes, so that Python's codecs.escape_decode gives the original bytes back.

The tests pin the exact messages. "not a regular file" covers symlinks to /dev/zero and /dev/null. "3 lines without a number outnumber the 2 values read" covers the sparse file. "binary data in a text recording" covers a file of 19998 newlines that starts with "1\n2\n" and ends in three NULs. The model error is "model file m/conv1_bias.txt holds 288 values; conv1_bias [32] needs 32", and the same file cut to 32 values plus two blank lines must load.

The table tests need every existing row rewritten for the new column order and header. I add rows for a counted-but-failed text file and for a non-UTF-8 path, and a CSV check that 4400000000 and 2^33 print in full. The batch program's own code and the model loader still need a look, to make sure they set counted, note and the new counts the way these rows expect.